The encoder start routes always spawn real processes, so their handling cannot be exercised in tests without launching actual encoders. The route context should let a caller supply how encoder children are started, and fall back to real processes when nothing is supplied.

Today RouteContext carries the device layer and the access policy, but nothing about how encoders get launched. handle_encoder_start and handle_encoder_output_start call start_encoder with only the payload, so the launch path is fixed to real processes. To test those handlers, I need a seam. start_encoder will take a ChildLauncher. The context is already the thing every Handler receives, so it is the natural place to carry that launcher, rather than a global hook or an extra handler parameter that would change the Handler signature for every route.

I forward-declare ChildLauncher beside the other forward declarations, so this header needs no new include. I add a launcher pointer that defaults to null, meaning real processes, matching how access treats null. The encoder routes resolve it with a small helper that falls back to process_launcher(). Existing callers that never set the field keep their behaviour. A test should install a fake launcher and check that both start routes use it.